Several checks call node accessors such as `node.args()` or `node.text()` more than once within one expression. They then pair a `begin()` from one call with an `end()` from another and compare against yet another `end()`. This is fragile if those accessors return views by value. It also repeats work and makes the title and section-title checks hard to read. I want each such place to use one stable range, with no change to which findings are reported.

In `check_title_package_idiom` and `check_section_titles`, `node.args()` is called separately for `begin()`, for `end()`, and again for the comparison after `find_if`. `check_section_titles` also calls it for `empty()` and `any_of`. `Slots` is a value type: the lambdas take it by value, and `Slots(title->nodes())` builds one. So `args()` probably hands back a fresh view each time. Iterators from different view objects may only match because they happen to share storage, and I don't want correctness to rest on that. The same pattern shows up with `node.text()` in the prose-word collection and in `is_blank_with_few_line_feeds`.

The simplest fix is to bind `const Slots args = node.args()` once and take every iterator and test from that one object. This is better than adding range-based helpers to `Slots` right now. Where a single call suffices, such as counting line feeds, `std::ranges::count` over the accessor's result removes the begin/end pair entirely. Behaviour must not change. An empty argument list still returns early. A macro with any bracketed group argument is still skipped. The first `Group` argument is still the title, and it is examined only if `mandatory_arg_contains_markup` holds. Tests should pin these down: a section with an optional bracketed argument yields nothing, a `\title` with no group argument yields nothing, and a section title with markup is still reported. I should also look for other call sites with the same repeated-accessor pattern.